The HTTP client has two platform backends, one on WinINet and one on libcurl. Each one repeats the same checks before it acts: connect checks the host and port, openRequest checks for a connection and a known request kind, and addRequestHeader checks for an open request and a valid header line. Each copy sets its own platform error code. Because the logic is copied, the two can easily drift apart. Each of these refusals should follow one shared rule and still report the native code for its platform. A test should show the error that lastError returns for every refusal.

Today the Windows backend and the curl backend each open connect, openRequest and addRequestHeader with the same guard. connect calls disconnect and then rejects an empty host or a port of 0 or above 65535. openRequest calls closeRequest, looks up verbOf(kind), and fails when internetHandle or connection is missing, or when the verb is null. addRequestHeader fails when currentRequest is absent or when isHeaderLine rejects the name and value. The only real difference between the two copies is the number written to errorCode. Windows uses ERROR_INVALID_HANDLE, ERROR_INVALID_PARAMETER and ERROR_INTERNET_INVALID_URL. Curl uses CURLE_FAILED_INIT, CURLE_BAD_FUNCTION_ARGUMENT and CURLE_URL_MALFORMAT. openMultipart already lives in shared code, and it gets the platform's out-of-memory code passed in as a parameter. That is a workaround for the same problem.

I want the platform difference kept as data. Each backend should define one constant set of codes: no handle, bad argument, out of memory, bad URL. The shared header declares this as an extern struct, platformCodes, and each backend source supplies its own values. Then the guards can move into private shared members. beginRequest returns the verb or null. acceptHeader and beginConnect return bool. openMultipart drops its outOfMemory parameter and reads platformCodes.outOfMemory instead. I choose this over a virtual hook or a per-platform #ifdef in the shared file. The backends are already separate translation units defining the same class, so one table per unit is the smallest seam. Passing codes as parameters, the way openMultipart does now, would only spread that workaround further.

I need to keep the order of effects exactly as it is. beginRequest still calls closeRequest before it checks anything. beginConnect still disconnects before it validates. The handle check still comes before the verb check, so an unknown kind on an unconnected client reports noHandle and not badArgument. In the curl addRequestHeader, the narrowed name and value are computed first and then passed to acceptHeader, so currentRequest is only dereferenced after that check passes. On Windows, addRequestHeader narrows the strings only to feed acceptHeader, and then widens the originals for HttpAddRequestHeadersW. The header for the shared members now needs <string>, since acceptHeader takes std::string. Both backends stop importing verbOf, because only the shared code calls it now.

The test should pin down the native value for every refusal on each platform. On Windows these are 12005, 6 and 87; on curl they are 3, 2 and 43. The cases to cover are: an empty host, port 0, port 65536, openRequest while unconnected, a header with no open request, an unknown kind (0) after a real connect, and a header name containing a colon. That way, if a backend's table is filled in wrong or the shared guards are reordered, the test fails.

The out-of-memory path in openMultipart is hard to trigger, so I will leave it out of the test. Its code now comes from the same table, so I will check that entry by reading it rather than by running it.